The test code counts how often a piece of text occurs in another string in more than one place. One integration test keeps a private copy that returns size_t, and the test log helpers export another that returns int. Having two copies with different return types invites drift and odd comparisons. Tests should share a single counting helper. Every existing assertion must keep behaving the same.

The Reports test file defines its own CountOf in an anonymous namespace. It walks text.find(part), restarting at at + 1, and returns a size_t. The assertion therefore compares against 1u. The log helpers in stvx::test declare and define an identical loop that returns int. The two copies agree on behaviour. Both count overlapping matches, because the search resumes one character past each hit rather than past the whole match. They differ only in return type. I am moving the function into one shared support header, tests/support/core/TextCount.h. The log helper header will include it, so current callers of the old int version probably keep compiling without edits. I still need to check that nothing else defines a CountOf that would clash.

Since the shared version keeps the int return, the Reports assertion changes from 1u to plain 1. This avoids a signed/unsigned comparison inside EXPECT_EQ. The overlapping-match behaviour has to stay exactly as it is so that no counts shift. A small test of the helper could fix that behaviour in place: overlapping matches counted, zero for a missing part, and zero on an empty text. While I am tidying, the duplicated enabled-letters loop in the task schedule tests becomes one local function.